When a value that holds a line break reaches setting.ini, for example text pasted with a CR or LF into a field, the settings file breaks. The value ends its line early and the rest lands on lines of its own. If one of those lines looks like a section header such as "[Main]", a second section of that name appears, and keys written later are no longer found at the next start. Values written to the file should always stay on one line. Existing files, including ones holding backslash sequences or a lone CR, must keep reading as they do now.

IniContents::setValue stores the value text exactly as given. A CR or LF inside it therefore ends the line in the written file, and whatever follows becomes a separate line. A plain tail is harmless noise. A tail that reads as "[Main]" opens a new section of the same name, and a later "Left=5" becomes a key inside it. At the next start the keys written after that point may be read from the wrong section, or not found at all. The same text also reaches writeList through its items, so carriage lines and name labels are affected too.

I have two ways to fix it: escape the breaks, or drop them. Escaping as \n or \r looks tidy, but a file that already holds those characters literally would then read differently. An old value "a\nb\r", with real backslashes, would suddenly turn into real line breaks. Dropping the breaks leaves every existing file reading as before. The cost is that the stored value loses its breaks, which fits fields that are single-line anyway. I drop them rather than swap in a space, so "山田\r\n太郎" reads back as "山田太郎". The stripping belongs in setValue, with the helper it calls, so every write path through IniFile goes through it.

The edge cases go in a data-driven test in this IniFile test file. It covers a lone CR, a lone LF, and CR LF. It covers a section header on a line of its own with a key after it, and a header right after a leading break. It also covers a value made only of breaks, which must read back empty rather than vanish as a key. For each case the test writes the same broken value twice with writeString, mixes in writeInteger calls, and writes a list through writeList whose first item carries the value plus "円". Writing twice checks that the key is found again and overwritten instead of being duplicated.

The checks work on the raw bytes first. There must be no '\r' anywhere, "[Main]" must appear exactly once as a whole line, and "SearchBidName=" must appear once. I then parse those bytes with IniContents::parse, because that is what the next start reads. Main's keys must be Left, SearchBidName, Top, Width, in that order, and Width must still be "3". Other must keep only X. SettingOtherItem must hold BidCarriageItem0 and BidCarriageItem1, with the first quoted as it is written. Finally a fresh IniFile on the path must give the same readString and readList results.

A second test protects the reading side. It writes a CRLF file by hand with "SearchBidName=a\\nb\\r" and "SearchBidTitle=c\rd". Reading must give the backslash text unchanged and keep the lone CR inside the second value. This guards against anyone later adding unescaping or treating a bare CR as a line end when reading, which would change how files already on disk read.

Beyond this file, the header comment on setValue needs a sentence saying the value is stored without its CR and LF. The dialog fields that feed setting.ini should probably also drop pasted breaks in the field itself. That way the user sees the one-line text that is actually saved, and their own tests can check the field text and the file together.